The colour-list load benchmark proves little. It compares against awk run as a separate process, which does other work and pays process start-up costs. Its file holds only distinct upper-case colours, so refusing duplicates and reading lower case are never exercised. Merging large lists is not timed at all, so a slow merge would go unnoticed. I want the load measured against an honest in-process baseline on a file with repeats and mixed case, and the merge measured against loading its result. Both should have a goal of at most 1.5 times, and the timings should not be skewed by drift during the run.

Today the benchmark builds a file of BenchMax(16 << 20) / 9 lines from the multiplier walk over all 2^24 colours, so every line is a distinct upper-case "#RRGGBB". It loads that file with duplicates refused, checks that the count equals the line count, and compares a median of five loads with a median of five runs of awk '!seen[$0]++'. The goal is a ratio of at most 2. No merge is measured.

The awk reference is the weak point. A subprocess pays for fork and exec, for awk's own line handling and for writing its output. Beating it by a factor of two says nothing about whether the loader is close to what the job really costs. The file also never makes the loader refuse anything or fold case. I will replace awk with an in-process loop that does the least the task needs. It reads the whole file, parses each "#RRGGBB" line with a hex helper that accepts either case, and keeps one bit per colour in 2^18 words, pushing each colour the first time it is seen. Against that floor a goal of 1.5 is meaningful. I will not keep a comparison based on hash sets or std::unordered_set, because that would only set the bar lower.

The file generator changes to match. About a fifth of the lines (i % 5 == 4) repeat an earlier colour picked by i * 7919 modulo the colours written so far. That divisor is already 4 when i first equals 4, so it is never zero. Every third line is lower-cased. I will write the text directly instead of going through SaveColorListFile, building each line from ColorListFileText. I also record how many distinct colours went in. The reference has some edges of its own. It throws on a line not starting with '#'. It stops cleanly if the last line lacks a newline, because find then returns npos and p wraps to 0. Both paths only matter if the generator changes.

A faster reference means nothing if it reads different colours. So before timing I load once, then require store.Colors() to equal ReferenceLoad(path) and the count to equal the recorded distinct number. LoadOnce then only checks that the load succeeded, which keeps the timed path lean. The store is probably moving to a bit-per-colour layout elsewhere, and this check is what ties the benchmark to correct behaviour there.

For merge I build a base of 100000 walk colours. "Theirs" drops indices with i % 100 == 7 and appends a further 1 % from the walk. "Ours" drops i % 100 == 42 and appends AAdded colours starting at ABase + ABase / 200, so part of our additions overlap theirs. I run this with 10^5 and 10^6 added, scaled through BenchMax. The merged result is written to a scratch file, and MergeColorLists is timed against loading that file. This ratio exposes a merge that scans the result for every added colour. The unit tests already keep the quadratic plain merge as the definition to agree with, so correctness is pinned there rather than here.

Finally, timing in two separate blocks lets clock or cache drift favour one side. A small ByTurns helper alternates single runs of ours and the reference nine times, then takes each median. A Row helper prints both times, the ratio and whether the goal is met or MISSED. The Google Benchmark entries stay: the load, and the reference load in place of awk.